When one parameter set's simulation goes wrong, its column in a display file holds NaN or Inf. That should not lose or break the other sets' numbers in the same row. The bad value should just read as missing, like asterisks, and the warning should say so.

Right now a row's text goes to the record layer's parser whole. That parser already turns asterisks, a value too wide for its field, into NaN. NaN or Inf text in a real field is probably not handled the same way, so one bad field likely costs the whole row or makes the file count as malformed. I want each column read on its own. Before parsing, I walk the row's format, which is flat (nX, quoted text, Iw, rFw.d), and fill any real field whose trimmed text is NaN, Inf, -Inf or +Inf with asterisks. The parser then treats it exactly like an overflow, and the rest of the row stays. This reuses the existing missing-value path instead of teaching the parser a new token.

A field cut short at the end of the record gets only as many asterisks as it has characters. The header comments, the overflowed() description and the write_results warning now name NaN and Inf too. The test puts NaN in one set's 2090 and 2100 fields and checks that the summary still prints the other sets' warming.